Several chart-drawing files each define their own private light-grey gridline colour, always 0xE0E0E0, under different names (kChartGrid, kGridGrey, kFineGrid). The LiBr absorption chart is one of them. The value lives in many places that can drift apart. All charts should take their gridline grey from one shared definition in the common chart helpers, with no visible change in how they draw.

In this file the LiBr chart defines kChartGrid as 0xE0E0E0. It uses that constant in two places: the vertical concentration gridlines drawn for each x division, and the horizontal enthalpy gridlines drawn for each y division. The same grey is duplicated in the PID strip charts, the psychrometric chart's fine dry-bulb grid, the bin results charts and the PLR chart. The plan is to use a single shared ui::chart::kGridGrey, placed next to the XTickLabel and YTickLabel helpers this file already calls. I could rename the local constant to match the others, but a local copy still lets the value drift. So I'm deleting kChartGrid and pointing both Line calls at ui::chart::kGridGrey.

The shared constant must hold exactly 0xE0E0E0, or the charts will change appearance. This file already reaches the ui::chart namespace through its tick-label calls, so the header is probably already included. I still need to confirm that kGridGrey is declared in that same header. The other local colours (kLoopGreen, kPumpFill and so on) are specific to this chart and stay where they are. A check worth having is that a rendered chart's gridline pixels are still 0xE0E0E0.